Several command-line tests each start the tavirel program their own way. They differ in timeout, in how a crash is reported and in whether the environment is adjusted. The export-list tests should run the program the same way as the other command tests, so behaviour stays consistent.

The ExportCommand fixture's run() builds its own QProcess. It starts TAVIREL_PROGRAM_DIR "/tavirel" with "export-list", the caller's arguments and --db, waits up to 60000 ms under EXPECT_TRUE, and returns exitCode() without checking exitStatus(). A crash could therefore look like an ordinary status. The invoice-report and e-invoice tests do the same job with small variations, and the pdf and print tests already include a shared commandrun.h. I want every test to go through that shared helper. It is included as "tests/commandrun.h" and provides a CommandRun with status, out and err, plus a free tavirel() function.

So run() calls tavirel() with the same argument list, keeps the trimmed stderr, and returns r.status. One thing I give up is the explicit EXPECT_TRUE on the wait. A timeout or crash should then show up as a non-normal status, probably -1, which makes the exit-status assertions fail instead. I still need to check the helper's timeout against the 120000 ms the e-invoice test used. I also need to check how it handles QT_QPA_PLATFORM. The existing export tests should keep passing unchanged.